The tap-timing test names its file-scope sound path with the bare, generic `kSound`. Names this broad probably collide or read ambiguously once test sources share a scope with others. I want the constant to say what it holds so the tests stay unambiguous and build cleanly together.

The tap-timing test keeps one constant for the sound asset, the path "file:/sounds/tap.wav". `LoadPads` uses it twice: as the key into `plugin->buffers` and as each pad's `asset_id`, for pads 0 and 1. A name as plain as `kSound` is the kind that probably clashes when several test files end up compiled into one scope. It also says nothing about which sound it is. The same pressure is behind the other renames and moves I'm making, like `Dropped` becoming `DroppedTokenAnswer` and the decoder error texts going into the shared test namespace. So I'm naming the constant after what it is: `kTapSound`.

The rename changes no values. The path stays the same, and the buffer key still has to match the pad's asset id, so both uses must be renamed together. I also need to check the rest of this file for any other reference to `kSound` and update it too. The existing timing tests should pass unchanged, because behaviour stays the same.